When a received map is loaded and some of its textures cannot be written into "TEXTURES" (a nearly full disk, or no texture folder to be had at all), those textures end up with no file and no image. Their bytes are then gone, so saving the map afterwards cannot embed them, and the received textures are lost from every later save. A texture the load could not write should keep the name and bytes the map brought. Every save after the load, not just the first, should embed them unchanged, with the cells still naming them.

Today `LoadTextures` holds the texture folder and loops only while `folder.Descriptor >= 0`. If no folder can be had, no texture is even read: every entry comes back with an empty `FilePath` and no image. If the folder is held but `PlaceTexture` fails for one texture, that entry also gets an empty path and no image. In the second case the bytes just read from the map are dropped with the `bytes` buffer. `RebuildTextureList` then gives each such entry a number of its own, from 1 up, so its cells still name it. But a later save has only the empty path to go on. So it probably embeds an empty texture, or cannot embed that texture at all. The map's own data is gone the moment the load finishes.

I want the load to keep what it already has in hand. The loop should run over every entry whether or not the folder was held, and call `PlaceTexture` only when `folder.Descriptor >= 0`. A texture that gets a path decodes its image as before. One that does not, but whose bytes were fully read, keeps its name and bytes. A texture whose bytes could not all be read (the file cut since it was checked) still keeps nothing, since there is nothing whole to keep. After moving the bytes out I reset the buffer, so the next read starts clean.

Where should the kept bytes live? I could widen `TextureEntry` to carry bytes. But that struct is copied around with the list, and most entries would carry an empty vector for nothing. I prefer a separate global list of held textures next to `TextureList`. Each one records the number its entry holds as `Handle`, which is the number `RebuildTextureList` already hands out. `LoadTextures` cannot know that number yet, so it returns a small record per entry: the entry, whether it is held, and the held name and bytes. `RebuildTextureList` then moves each entry into the list, stamps the held record with the final handle, and pushes it. This means `RebuildTextureList` takes the vector non-const, and `LoadMapFromOpenFile` keeps the loaded vector in a local.

The held list must die with the texture list it belongs to, or a stale handle could match an entry of the next map. `FreeOldTextures` empties it, and so must `ClearTextureList` and `ModelClear`. On the save side, an entry with an empty path and a positive handle is looked up in the held list. Its bytes are lent to the save by move rather than copied, since a map may hold thousands. They are given back after the save whether it succeeded or not, so a second save embeds them again. That means restructuring `SaveMap` so that the return of the bytes runs on every path after `ReadTextures`.

Edge cases: empty slots stay empty and are never held. A texture appended after the load has a real file and must follow the held ones in order. Failing writes should still cost one error box per cause, batched as now, not one per texture.

The test should load a map of 30 textures, two of every three too large for a file size limit that stands in for a nearly full disk. It should also cover the case of a file sitting where the folder should be, with a texture added afterwards, since a map with none loaded cannot be saved. In each case the load should raise exactly one box. Two successive saves should then each hold every texture's name and exact bytes, in order, with the wall, floor and ceiling layers unchanged.